The strawberries on the tart look cloned. The table of fruit sizes repeats values: several rows share a length or a width, and some share both. A random jitter and fixed scale factors on top mean two fruit can still come out almost the same size, and the listed numbers are not the sizes actually drawn. The silhouette settings (shoulder, widest point, fullness, tip) and the seed rows are also picked at random, so some fruit end up nearly identical in outline. Every fruit should be visibly its own: sizes read as true millimetres, and no two alike in size or shape.

Right now `makeScene` takes each `Placement`'s length and radius and multiplies them by 1.12 and 0.97. It then adds a hash-driven jitter of about ±5% on length and ±4% on radius. The table itself repeats itself. Length 47 appears three times and 46 three times. The first row and the row at angle 131 share a length and match in width after the scale factor. The jitter does not fix this, because nothing stops it from pulling two nearby sizes together. The shape controls `shoulder`, `widest`, `fullness` and `tip`, and the seed layout `seedRow` and `seedSpacing`, each come from `hash01` of the fruit's seed with a different salt. Those draws are independent, so nothing keeps two fruit from landing near the same point in every dimension at once. With nineteen fruit on the tart, that happens often enough to see.

For sizes I want the table to be the truth. Each entry will be the final length and radius in millimetres, with no scale factor and no jitter. I will choose the values by hand so that every pair differs by at least a millimetre in length or in width, and I will state that rule in the comment on `Placement`. The hand-chosen sizes also cover a wider spread than before, roughly 42 to 57 mm long and 18 to 23 mm wide. The placement layout itself stays the same: ring radius, angle, lean, turn and the `halved` flag. The three halved fruit at the far side keep their flag.

For shape, a different hash per field cannot promise separation. I will use a low-discrepancy sequence instead. A small radical-inverse helper, `spread(i, base)`, gives the Halton sequence, and each field gets a different prime base: 2, 3, 5, 7, 11 and 13. Successive indices then fill the parameter space evenly instead of clustering. The remaining fields stay on the seed hash: `lumpiness`, `ovality`, `bend`, `cheek` and `ribs` on `hash01`, and `ribCount` on `hash`. They add surface character, they do not make the outline, and they do not need this guarantee.

There is an edge case with the index. `spread(0, base)` is zero for every base, which would put one fruit at the minimum of every parameter. `index++` runs inside the `hash` call that sets `b.seed`, so the shape calls that follow see indices 1 through 19, and I must keep that order. Another limitation is worth knowing. With only nineteen points, bases 11 and 13 rise almost linearly for the first ten or so indices, so `seedRow` and `seedSpacing` climb together over those fruit. I accept this, because those two only change seed texture, not outline. The helper uses `std::uint32_t`, so the `<cstdint>` include still needs a look.

Other parts of the look are being tuned in the same pass, including berry contact shading, the cream piping, and the skin's rim height and glaze. Once fruit sizes change, those still need checking in a render, because contact shading depends on `along` along the fruit. The first ring has larger fruit now, up to 57 mm long, so I also need to check that neighbours on the outer ring do not overlap and that none reaches over the tart wall.

A test should check the table. For every pair of placements, the length or the radius should differ by at least 1 mm. It should also pin down `spread`: `spread(1, 2)` is 0.5, `spread(2, 2)` is 0.25, `spread(1, 3)` is one third, and `spread(0, b)` is zero. Finally, it should confirm that the berries in the built scene carry exactly the table's length and radius, and that no two share the same shoulder, widest, fullness and tip values.